When Ogg tags are rewritten, the writer does not know the file system's block size. Unlike the other formats, it also cannot report how much padding the comment header already carries. So an Opus comment header cannot be given padding that lines up the audio with the file system's blocks, and callers cannot ask an Ogg file how much spare room its tags have. Ogg should behave like MP3, FLAC and MP4: its render step should know the block size, and it should report its padding.

OggTags holds the parsed Ogg::Stream, the open descriptor and the file size. Render passes these to RenderOgg, with the edits and the picture descriptions, and nothing else. The block size by which the audio would move is never read from the LockedFile, so the Ogg writer cannot size the comment header's padding to suit it. The other containers are gaining the same thing at the same time. FlacTags, Mp4Tags and Mp3Tags each take ShareBlock(file.State()) when read, store it, and pass it to their writer. Each also overrides Padding(). Ogg should follow the same shape and not work out the block somewhere else, so every format reaches the block the same way.

In this file I add a const qint64 block_ to OggTags and a constructor parameter to fill it. ReadOggTags computes ShareBlock(file.State()), which means including the keptrange header, and Render forwards block_ to RenderOgg. Padding() returns OggPadding(stream_). The writer side has to take the extra argument, and it has to provide OggPadding. Its new Opus logic counts trailing comment bytes as padding only when they are empty or their first byte has the lowest bit clear, because a set bit marks data that must stay. For any other stream, or for that kind of Opus stream, OggPadding probably reports zero. The problem_ check still runs before RenderOgg is called, so a damaged stream fails as before.

Tests should check that Padding() on an Opus file with resizable trailing bytes reports them. They should check that a Vorbis file, or Opus with the low bit set, reports no padding. Rendering with a given block should still produce a valid stream, and the audio pages should be kept wherever the header's page count holds.